The card test suites, among them the backup and packet tests, the function card tests and the expiry renewal tests, each carry their own copy of the same helpers. These are the lockdeskctl runner with its password environment and timeout, the ISO date parser, the row counter, the engine data rows and the screenshot saver. The copies have already drifted. The backup and packet suite hides its window after the shot and the others leave theirs shown. I want one shared set of helpers that these suites use, with no change to what any test checks, so that a fix lands in every suite at once.

In the backup and packet test class, the private section defines its own Run struct and a ctl function. ctl starts lockdeskctl from SimulatedEncoder::appDir() with --home and LOCKDESK_PASSWORD set to 8, waits up to 60000 ms, and reports a failure text if the process does not finish normally. The class also has its own at, engines, count and screenshot helpers. The function card and renewal suites hold near-identical copies. The screenshot copies differ in one way: only this suite calls w->hide() after grabbing. The group and staff ctl tests keep a slightly different runner that returns an empty Run on timeout and has a json() accessor, and those are moving to a support CtlRun with runCtl.

I will put the card-suite helpers into a header under functioncards, in a FunctionCardTest namespace, and pull them in with a using directive. That way the existing calls to ctl, at, count and engines keep their names and need no edits. I am not folding these suites onto CtlRun. Their runner also checks the exit status and writes a "did not run to its end" message, and switching would change what failures look like in these tests. It is probably worth checking later whether the two runners can merge.

The screenshot difference has to survive the move. This suite's screenshots are taken partway through tests, and the hide probably keeps later steps from running with the window still on screen. The function card tests leave their windows shown. So the shared screenshot takes an AfterShot option. This file keeps a thin private screenshot wrapper that passes AfterShot::Hide, which leaves its call sites untouched, and the wrapper's comment says the windows are hidden again once their picture is taken. I also need to confirm that the default in the shared header leaves the window shown, to match the other suites.

Nothing a test asserts should change. Every data row should still cover each engine from cardTestEngines(), and the suites should build and pass as before. With LOCKDESK_SCREENSHOT_DIR unset, screenshot must do nothing. When it is set, the PNG has to be saved, and in this suite the window has to end up hidden.